The main window is still an empty shell. It shows its dialog, menu and status panes, and it offers About and the updater, but nothing else works. You cannot drop files or folders on it. It does not list inputs with their output names, sort them, or count them. It offers no choice of profile or codec panel and cannot start or stop a batch.

It should become the real front end. Dropped or given paths fill the input list, output names stay current, the profile and start buttons drive a batch, and the window refuses to close while a batch runs.

Today the class carries only a constructor, Create, OnAppAbout and the updater window m_commWnd. The constructor maps exit, About and the updater command, and closes the window when the updater asks. The header includes MainIds.h only to expose IDD as a static constant. Every other dialog control in the template is dead. This class is meant to be the host of every batch, so it needs the input rows, the list view and its model, the profile boxes with the codec panel, the start dialog and a window host that runs conversions.

I will keep the header light. The engine, list, profile and start types are forward-declared, and the owned pieces are held in unique_ptr, which forces an out-of-line destructor. MainIds.h leaves the header, and the implementation passes IDD_KESTRIX_DIALOG straight to the base. Member order matters for teardown. m_pHost is declared after m_rows, so it is destroyed first, and a running batch ends before the rows it works on disappear. The model and list control stay raw pointers because they are probably owned by the Qt widget tree.

Dropping goes through dragEnterEvent, dragMoveEvent and dropEvent. The drop data is read as "text/uri-list" and turned into local byte names. Only "file:" URLs count, and with an authority only an empty host or localhost is accepted. Anything from "?" or "#" onward is cut off, the path must start with "/", and percent-encoding is decoded. I also expose a public AddPaths that behaves exactly like a drop. Relative paths resolve against the current folder, and "file:" URLs are accepted too. This lets tests and a benchmark fill the list without synthesizing drag events. Like a drop, it adds nothing while a batch runs.

Several rules follow from being the batch host. Enter must not close the window, so OnOK becomes empty. OnCancel refuses while IsRunning. "New" is enabled only when idle and "Stop" only while running, both through update-command handlers. Menu items whose dialogs are not ported yet (Parameter, output name, correction time) get a plain "not available yet" message, so they do not silently do nothing. Column clicks sort the list and flip a per-column direction kept in m_nSortDirections, which starts at ascending. OnSize calls LayoutMainDialog, which pins the output area to the bottom and gives the list the rest. The reference rectangle stays empty until the first layout, or until a recapture. The row count goes into status pane 5000.

Other parts must exist alongside this. These include the input-row store and model, output-name computation, the drop parsing helpers, the profile boxes, the start dialog, the window host and the panel values snapshot. Accessors for Rows, ListModel, InputList, Host, State and PlaceholderRect let those collaborators and tests reach in without friendship. The placement of SetIcon after this restructuring still needs a check.

Tests should cover several behaviours. AddPaths on a folder should fill the rows, compute output names and update the count pane. A second click on the same column should reverse the order. Adding and closing during a run should be refused. The URL parser needs cases for a foreign host, an explicit localhost, a query or fragment, percent-encoded names and non-file schemes. With many thousands of rows, a timing and memory-per-row measurement is worth keeping, so list filling and sorting do not regress.